When a reading on the readout panel changes, the whole row is repainted, label and glow included, even though for most rows the label never changes. That is wasted work on every meter update and makes the panel costlier to redraw than it needs to be. For rows whose label is fixed, a change should repaint only the value: where the old text was and where the new text will be, so a shorter value still clears what it replaces. The redraw must stay pixel-identical to a full repaint, and rows whose label can change should behave as today.

Right now `repaintChangedRows` compares `describeRows()` before and after and, for each row whose text differs, calls `repaint (getRowArea (row))`. That area is the full row with its glow. For rows drawn from `kCachedRows`, and for the LFE peak row in `paintSurroundRows`, the label and its layout are constant: `drawRow` gets a fixed label position, baseline, size and bold flag. Only the right-aligned value text changes, so repainting the label and its glow each time is pure overhead.

The natural idea would be to work out the old value area from the `before` strings. But those are row descriptions, meant to be equal when two states draw a row the same, not the value text itself, so I can't get the old text's width from them reliably. I'd rather remember, at paint time, the exact area the value occupied, and keep it per row in a `shownValueAreas` array in the header, sized up to `Row::clipBalance`. On a change I take the union of that stored area and the area the new `getValueText` will occupy. The union matters because a much narrower value, for example a peak dropping far below, must still clear the wider old text. If either area is empty, I fall back to `getRowArea`. That covers rows with no fixed layout and rows not yet painted.

To compute a value area I need the row's layout. I'll look it up in `kCachedRows` and add the LFE peak row with the values `paintSurroundRows` already uses (455, 377, 377, 13, not bold). Rows like MATCH, which turns into DRIFT, and CLIP BAL, which draws several values, probably aren't in that table, so they get no value area and keep full-row repaints. The area itself has to match the paint exactly. I'll use the same font, boldened where needed, and `VarnDraw::glowTextBounds` right-justified at `valueRight` on the value baseline. Then `PhosphorGlow::getGlowRegion` with radius 1, a 2-pixel margin, and a shift by `-designX, -designY` into panel coordinates. A row skipped by `linesShow` keeps whatever area it last had, which is still a correct place to clear. When the colour changes to alarm but the text stays the same width, the area is unchanged and simply repainted.

Both `paint` and `paintSurroundRows` need to fetch the value once, pass it to `drawRow`, and record its area. The header comment on `repaintChangedRows` should also say that fixed-label rows repaint only their old and new value.

The test should install a `CachedComponentImage` probe that records invalidated rectangles. It then changes the peak to a much narrower reading, pushes clip depth into alarm, and nudges LRA from 5.0 to 5.01 so it still reads 5.0 LU. It should check three things: the peak label's rectangle is never invalidated, the LRA row isn't touched, and clearing and repainting only the recorded areas of an earlier picture gives a result that matches a fresh full paint pixel for pixel. For that comparison, glow compositing must be set to resample every paint, and restored afterwards.